A fast attack stroke, where the player presses a mouse button, drags and releases all before the next frame, has to be read the same as a slow stroke spread over several frames. It must give the same action code, fatigue cost and duration. The attack tests only cover strokes that take one frame per end, so fast strokes are not checked and may be misread or dropped.

The attack test fixture's Stroke helper puts the cursor on square a and presses the button. It runs one Step (a frame plus HandleAttackInput), moves the cursor to square b, releases, and steps again. Every stroke therefore shows its press and its release in separate frames. Nothing checks a stroke whose press, motion and release all land inside one frame, which is what a quick flick produces. Until now the test input layer's MouseMove and MouseButton wrote directly into the raw state. A press and release in the same frame collapsed to "up", and the accumulated motion lost its order relative to the buttons. Forwarding them to RawMouseMotion and RawMouseButton should let the input path see the events in sequence. That part still needs a look on the input side.

In the test I add a quick mode to Stroke instead of writing a separate test. For the quick case I press, send one relative move toward b, release, and only then step. The move is half the square-to-square delta, which probably matches the scale MoveCursor applies to reach a square. That needs confirming, or the stroke will end on the wrong square. I step once more afterwards so recognition has a frame to settle after the release. The existing case table then runs under both modes, with a SCOPED_TRACE naming the mode. The test should pin down that code, fatigue and action time are identical whether the stroke takes two frames or one.